The settings module stores the grid print window's lines (keys beginning "GP_" and "GPB_") as opaque text and writes them back unchanged. Nothing can read or change those choices through the settings. A caller has no typed access to what the grid print window picked for the calendar or for the help viewer. The settings should hold both sets as real values that load and save with everything else. The calendar's set should be written before the help viewer's.

Today ReadLine tries every known key first. When none matches, a line whose key starts with "GP_" or "GPB_" (ignoring case) is copied raw into gridPrintLines. BuildSettingsLines then appends those strings after the regular keys, in the order they were read. That keeps the file round-tripping, but the choices stay text that no one interprets. A caller wanting the calendar's print settings would have to parse them again. Duplicates and junk are also carried along forever. I'd rather have EnvSettings own two GridPrintSettings values, GP for the main window's callers and GPB for the help viewer. Parsing and writing belong next to that type, through ReadGridPrintLine and AppendGridPrintLines, which take a GridPrintOwner. An unmatched line is offered to the Main owner first, and only if that reports no match, to HelpViewer. StartsIgnoringCase then has no remaining caller and goes away.

A few consequences follow. The reserve can no longer depend on a vector's size, so a fixed estimate of 160 replaces 96 plus the count. The output becomes normalized: GP lines always come before GPB lines, whatever order the file had. A key given twice should end as the later value, matching the rest of the module, which probably depends on how ReadGridPrintLine assigns. I still need to check that the "GP_" prefix doesn't claim "GPB_" keys, which decides whether the Main-first order is right. Tests should load a file with interleaved and duplicate GP and GPB lines and confirm each set receives its own values. They should also confirm the written file lists GP before GPB, and that lines naming no key are dropped.